When the "DVD subpictures as VobSub" option is ticked, demuxing a DVD-Video source should write its 2-bit subpicture streams as a VobSub pair, a .sub file with its .idx index beside it, and not as .sup. HD DVD and DVD-Audio subpictures should stay .sup.

Today createOutputs gives every ticked box exactly one file. The file is named by OutputFileName from the caption and extensionOf, and a subpicture box always gets a SupSink. DemuxOutputs::create ties one file to one sink, which also keeps files_ and sinks_ in step. A VobSub stream needs two files, the .sub and its .idx, so I let DemuxOutputs hand out a further file through createFile. createFile keeps the name-collision check, so two colliding names still fail with EBUSY. sinks_ then becomes one per box rather than one per file. The header of this class needs three helpers. writesVobSub decides per slot, createVobSub builds the pair, and vobSubInfo gathers what the index needs. It also needs a vobSubNoted_ flag so the log says only once per run what the index lacks. createOutputs resets that flag.

writesVobSub checks three things: the option, a 2-bit Subpicture identity, and a .VOB source extension. That keeps HD DVD's 2-bit streams and DVD-Audio's streams on .sup. Tests should pin down that a DVD-Video 2-bit stream yields BASE.CAPTION.sub plus .idx, that the other sources still get .sup, and that the note about the index is logged only once per run.